On a dark palette, the outlines of text fields and check boxes fade into the window background, so it is hard to see where a field or a box is until it has focus. Fusion draws those outlines a shade darker than the window, and on a dark background that shade is barely distinguishable. Fields and check boxes should keep a visible outline on dark palettes. Disabled ones should be dimmer than enabled ones, and light palettes should look the same as today.

Today every style we create passes through `styleNamed`, which wraps it in a proxy. That proxy only moves a menu button's arrow beside its title. It leaves primitive drawing to the base style. Fusion outlines line edits and check boxes in a colour derived from the window colour, a little darker. On a light palette that reads fine. On a dark one the frame is nearly the same as the background, so the fields seem to float without edges.

The proxy is already the one place every widget is drawn through, so I'll broaden it rather than add a second wrapper. It becomes `DesktopStyle`, and its comment will name both fixes. It will override `drawPrimitive`, let the base draw first, and then, only for `PE_FrameLineEdit` and `PE_IndicatorCheckBox`, stroke a translucent white rounded rect inset by half a pixel so the line lands crisply. I'd rather not recolour the palette's dark or mid roles. They feed many other elements, and a palette change would ripple unpredictably. Painting on top keeps the effect narrow.

There are three edge cases. When the widget has focus the style already draws its own highlight, so I skip my outline there. Disabled widgets get a lower alpha, 30 instead of 60. And light palettes must stay untouched, so everything is gated on `paletteIsDark`, which is defined further down the file. That means it needs a forward declaration near the top. A test should check that a dark-palette line edit gets the extra outline and a light one does not, that focus suppresses it, and that the menu-arrow placement still works after the rename.